Commands are about to map large source files instead of reading them whole, to spare a copy and fresh memory. A mapped file that another program cuts short while a command uses it no longer matches what was read: the lost bytes read as zeros. Compressing or extracting such a file must not crash and must not write an output built from those zeros. It should fail with kCannotRead and the message "file changed while being read", leaving no output behind.

Today a source is read with one read for the whole file plus one byte more, so a file that shrinks or grows during the read gives no whole content. Mapping loses that guarantee. The other files map only files of at least 64 * 1024 bytes, and the mapped bytes carry a check that reports when the file has lost any of them. CompressFile and ExtractFile have to run that check, through RequireWhole, after building from the source and before writing. Extraction is the riskier side, because the gathered path writes spans of the mapped file itself, so those spans must not reach the output unchecked. CompressFile's use of the check still needs a look.

I want a deterministic test, not a race with another thread truncating the file. A small subclass of PosixFileSystem overrides MapFileInto: it calls the base, notes whether a mapping was actually made, then truncates the path to 100 bytes. Recording `mapped` matters. If the file fell below the threshold or mapping failed, the fallback read would let the command succeed, and the test would fail without naming why.

The content is 600,000 bytes of NoRuns, with a three-byte run every 50,000 bytes. It stays mostly literal, so extraction takes the gathered path rather than decoding into staging. The test loops over compress and extract and expects a CommandError with Failure::kCannotRead and the exact message each time. Finally it checks that the folder holds only a.txt and b.dun, so no output or stray temp file is left.